Other systems watching the recorder cannot tell whether alarms are present. The Prometheus metrics and the Modbus status block should report how many alarms are still active and how many the operator has not yet acknowledged. That lets dashboards and SCADA react without polling the UI.

PrometheusText ends its output with the port state and the Modbus client count. RecorderStatus carries messages, broker state and broker backlog, but it has no alarm figures, so neither output can say anything about alarms. I am adding ActiveAlarms and UnacknowledgedAlarms as uint16 fields to RecorderStatus. Both feeds read that struct, so a single source serves both. Each count gets its own gauge rather than one metric with a label, which matches the plain Head/Sample pairs already in the function. On the Modbus side, kStatus + 13 and + 14 hold the 32-bit BrokerWaiting. The new counts therefore go at + 15 and + 16, and kStatusCount rises from 15 to 17, which moves kRegisterEnd with it.

Whatever fills RecorderStatus still has to set these two fields. That code is probably in the monitor or alarm logic and needs a look. Until it does, both counts stay 0. A test should check that both gauges appear with their HELP/TYPE lines and values. It should also check that registers 1015 and 1016 carry the counts and that BrokerWaiting is left intact.